Databases created by older versions of the point-of-sale program still index a sale's items by CDVENDA alone and its payments by NRVENDA alone. To list them in their order, the program has to read the table's key as well. New databases get composite indexes that already carry that order, and old databases should get them too when the program opens them. This must never block or fail the opening, including when other workstations have the same database open and are using the old indexes. A test in the structure-upgrade suite should cover this.

The structure upgrade, AtualizarEstrutura, already brings an old database up to date for triggers and for the unique NFC-e number constraint. Indexes are not covered. schema.sql creates IX_ITENS_VENDA_CDVENDA_ORDEM on ITENS_VENDA_MANUAL (CDVENDA, CDCONTROLE) and IX_FORMA_PAGAMENTO_VENDA_ORDEM on FORMA_PAGAMENTO_NA_VENDA (NRVENDA, CDCONTROLE). An older database still has IX_ITENS_VENDA_CDVENDA and IX_FORMA_PAGAMENTO_NRVENDA on the sale column only. The benchmark that sets index statistics also still names the old indexes and has to move to the new names.

I plan to follow the trigger pattern. A small table pairs each wanted index's name and CREATE statement with the name of the index it replaces. For each entry, the upgrade creates the new index if it is missing and drops the replaced one if it is still there. Indexes differ from the NFC-e constraint in one way: they only speed up reads. So a failure here should not stop the program. I catch EDatabaseError per index and leave the work to a later opening, unlike the trigger loop, which rethrows unless another workstation has already done the same work.

Dropping is the hard part. Another workstation that has read items or payments through the old index is using it. Trying to drop it would wait on that lock and hold up this opening. So I drop an old index only when the monitoring table MON$ATTACHMENTS lists no other non-system attachment than the current one. When other connections exist, I still create the new index, so both indexes live side by side for a while. That is harmless, and a later opening that finds itself alone cleans up. Creating an index while others are connected could probably also conflict. The catch already covers that: the next opening tries again.

The test needs a realistic old database. In BancoAntigoTest's SetUp I first record every user index of the fresh database: its name, table, unique flag and type, and its columns in order. I gather these in one text from RDB$INDICES and RDB$INDEX_SEGMENTS, sorted by name, so the result can be compared. Then I drop the two new indexes and create the two old ones. The test first asserts that the indexes differ from a new database's. It then makes the fixture's module use the old indexes by calling ItensDaVenda(1) and FormasPagamentoDaVenda(1). Then it opens a second module. Any dialog during that opening fails the test, which shows the opening is not held up or broken.

With the fixture still connected, that second opening must end up with all four indexes present. I match on name followed by a colon so that IX_ITENS_VENDA_CDVENDA does not match inside the _ORDEM name. After closing both connections, a fresh opening must produce exactly the index text of a new database. This checks the columns and kinds, not just the names, and it confirms the old indexes are gone. One more opening must leave everything unchanged, which shows the upgrade is idempotent.

A few edge cases remain. If the new index exists but an old one was already dropped, the checks simply skip both steps. If the replaced index has a different name than expected, it stays, and that is acceptable. The existing trigger and NFC-e upgrade tests in the same fixture should still pass on top of the changed SetUp, because the index statements run before the ones they rely on.